Every failure path in the JPEG 2000 encoder takes two steps. It records the reason in the optional error string, then returns an empty byte array. The GIF encoder repeats the same two-step shape. The repetition makes the encoder functions long and noisy, and it hides the real work. It also leaves room for a path that sets the message but forgets to return, or returns without the message. I want each failure to read as a single statement that both reports the reason and gives back the empty result. The messages callers see and the output for valid input must not change.

Today the file has a helper, SetError, that writes the text into *error when the caller passed a non-null pointer and does nothing else. EncodeRegion, JoinTiles and EncodeJpeg2000 all return QByteArray, and every failure branch has a braced block that calls SetError and then returns {}. That covers a null opj_image_create, a null compressor, a failed opj_setup_encoder, a failed encode or a failed output buffer, a null source, a non-finite quality, a failed format conversion, and an empty tile codestream. JoinTiles goes further: its local fail lambda wraps the pair again, calling SetError and then returning QByteArray().

The pattern is always the same, and the two halves always travel together. The cleanest fix is to make the helper itself return the empty QByteArray. Then each site becomes `return Fail(error, text);`, and many of the four-line blocks shrink to one line. I also considered a macro, or keeping SetError and returning a pair. The macro hides control flow. The pair would ripple into every caller. Since every function that fails this way already returns QByteArray, a helper with that return type fits exactly. I will rename it to Fail, because the name should say it ends the function rather than merely set state. I will add a short comment saying the reason lands in *error only when the caller asked for it.

A few edge cases need care. The null-pointer check on error must survive, because callers may pass nullptr. The encode-failure message must keep its fallback: when messages.error is empty it still uses "The JPEG 2000 encoder failed." and otherwise it uses the codec's own text. The tile loop must still report errors[t] for the first empty codestream, and in index order, so the message a caller sees is unchanged. The fail lambda in JoinTiles keeps its shape and now just returns Fail's result, so its deduced return type is still QByteArray and its call sites need no edits.

Because Fail lives in an anonymous or file-local scope, it is not a shared symbol. The GIF encoder's file has its own SetError with the same body, so I will make the same change there. That covers EncodeGif's early checks, the bad_alloc catch, the null colour map, the EGifOpen failure and the final failure message built from GifErrorString. The call `if (!ChooseGifPalette(rgba, &palette, error)) return {};` in EncodeGif does not use SetError, so it stays as it is. Other encoders in the project probably carry the same helper too, and they deserve a quick look for consistency, though nothing requires them to change together.

Nothing about behaviour should move. Messages, return values and the order of checks all stay the same, and the success paths are untouched. In particular the truncation of out.data to out.end and the final JoinTiles call stay as they are.

A test should pin down the observable contract on each path I can reach cheaply. A null QImage should give an empty result and the message "There is no picture to encode." A NaN quality should give "The compression factor is not a number." Passing nullptr for error on those same inputs should return empty without crashing. For GIF, a picture wider than 65535 pixels is too costly to build, but a null image still checks the no-picture message. A normal encode that round-trips through the decoder will confirm the success path is untouched.